When writing to the robot fails with "permission-denied", the next-step hint says the device has no group whenever its group cannot be looked up, for example when the device path cannot be inspected. Users then get useless advice. Such cases should suggest joining the usual serial group, "dialout".

Right now NextStep, for a non-HID permission-denied failure, asks DeviceGroup for the group of facts.link.device, falling back to facts.device. It treats an empty string as "the device has no group" and shows kNextNoGroup. Otherwise it shows kNextJoinGroup with the group name. The trouble is that an empty string stands for two different things. One is a real answer that the device has no group. The other is that the lookup failed. Both lead to the no-group message, which is wrong in the second case.

I plan to have DeviceGroup return std::optional<std::string>. An empty value keeps meaning "no group" and still shows kNextNoGroup. std::nullopt means "could not determine", and then I fall back to "dialout", the common group for serial ports, and show the join-group hint. Picking a fixed sentinel group inside DeviceGroup would hide the failure from other callers, so I keep the default here. DeviceGroup itself and any other callers still need a look and an update for the new return type.

Tests should cover three cases. A lookup failure should produce the join-group text naming dialout. An empty group should still give kNextNoGroup. A real group name should appear in the hint.